The batch command line's messages never reach translators. Errors such as "There is no list named %1", "The report %1 needs…" and "There is no seminar numbered %1", along with the headings in --help, go through a homemade tr() helper. The translation tools either miss those strings or file them in the wrong place, so users of a translated build get English on the command line. The participant import and the spreadsheet reader have the same problem. I want every one of these texts extracted under its proper context and translated at runtime. While at it, two awkward messages should be reworded.

In the batch code, an anonymous namespace defines a free function tr(const char*) that forwards to QCoreApplication::translate("CommandLine", text). At runtime that lookup is correct. The trouble is at extraction time. lupdate cannot tell that this tr is a wrapper with a fixed context. It sees a tr() call inside namespace batch and either complains that it cannot work out the context or files the string under a context other than "CommandLine". Whichever it does, the .ts file never gets a "CommandLine" entry for these messages, so translate() has nothing to return. The participant import has the same pattern with its own "ImportParticipants" wrapper, and the spreadsheet reader has it with a wrapper called texte() for "LectureTableur". lupdate does not know texte() at all.

The fix is to call a tr that lupdate understands, one that belongs to a class whose name is the context. The command line already has its class, CommandLine. The help text uses QT_TRANSLATE_NOOP("CommandLine", …), so the context is settled, and the tr helper probably already sits on that class. I should check how CommandLine gets its tr. If it comes from Q_DECLARE_TR_FUNCTIONS(CommandLine), the context is exactly "CommandLine". If it comes from Q_OBJECT and the class is inside a namespace, the context would be qualified and would no longer match the NOOP markers. For the import and the reader there is no such class to borrow, so I give each one a small struct named after its current context, holding only Q_DECLARE_TR_FUNCTIONS. That way their contexts, and any translations that already exist under them, stay the same. Another option is to keep the wrappers and teach lupdate about them through an alias setting. That is project configuration that is easy to lose, and the class-scoped form is what Qt's tools read by default.

In the batch file, every say(tr(…)), each out << tr(…) line of the import summary, and the help headings change to CommandLine::tr(…). The help loop translates what[i] through CommandLine::tr as well. There lupdate ignores the call because its argument is not a literal, but the QT_TRANSLATE_NOOP("CommandLine", …) markers already register those strings under the same context, so runtime lookup finds them. The longer prefix pushes several statements over the line width, so they need rewrapping. That is only formatting.

While touching these lines I tighten two messages. "The list %1 is not narrowed to a period: leave out --from and --to." becomes "The list %1 takes no period: leave out --from, --to." The report message becomes "needs --seminar N, else --from DATE." Changing the source text makes any existing translation of those entries obsolete. The next lupdate run marks them unfinished, and they need a fresh translation. I accept that, because so far these strings were probably never captured under "CommandLine" at all.

Edge cases: the .arg() chains stay as they are, including the two-argument forms and the numeric ones such as refus.size(). Placeholders keep their numbering. Messages that come from elsewhere, like out.error and e.text(), are passed through untouched. The contexts "CommandLine", "ImportParticipants" and "LectureTableur" must keep their exact spelling so that other code which translates under them keeps matching.

On tests, the existing command-line test looks for message fragments. The case "report without its seminar or period" has to expect "needs --seminar N, else --from DATE". The other fragments it checks, such as "There is no report named nowhere", keep their text. A stronger check would install a QTranslator with an entry under "CommandLine" and confirm that a batch error comes out translated. I should also run lupdate once and confirm that these strings show up under their intended contexts.